The torus test model is built by two copies of the same point-generating loop, one in the LWOB/LWO2 torus fixture and one in the quad torus fixture. The shape should be defined once in the shared test helpers, so the two fixtures cannot drift apart and a later test can reuse it.

Right now `TorusFile(bool lwo2)` builds its points inline. It walks `kAround` steps round the ring and `kAcross` steps round the tube, using ring radius 3 and tube radius 1 about the y axis. It pushes `{r cos a, sin b, r sin a}` with `r = 3 + cos b`. The quad-based `TorusFile()` in the other test has the same loop, character for character. Only the polygon building after the points differs between them, triangles in one and quads in the other. I'm lifting just the point generation into the shared helpers, next to `CubePoints`, as `TorusPoints(around, across)`. It takes the counts as parameters because each file has its own `kAround`/`kAcross`.

The index order has to stay the same: `i` is the outer loop and `j` the inner. Both files index points with `at(u, v) = u*kAcross + v` or an equivalent, so the new helper must keep that layout, and the header comment says so. The existing tests that load these tori act as the check. Their vertex and polygon counts, and their bounds, should come out exactly as they do today.